A skipped script call is priced as if it cost nothing beyond an ordinary call into C. Measurements show it costs more, so the skipping-scene accounting undercounts. The charge for skipped calls should reflect what was measured, and the test's explanation of a long skipped scene's cost should match.

Today SkippedResult charges zero extra units for a skipped call that returns nothing or a number. So the comment on SkippingALongSceneEndsInOnePress says each line costs about 300 units: two calls into C for the method lookup through the guarded __index, with the skipped call costing what any call into C does. The measurements for skipped calls are 17 to 175 units on top of the call, spent while luabind matches the overload and converts the arguments. I am setting the charge to a flat 150 in SkippedResult rather than pricing each overload. A flat figure keeps the per-line budget predictable.

With that charge in place, a skipped line costs the two lookup calls, the skipped call itself, and the 150 on top, which comes to about 450 units. I need to update the test's comment to say this. What the test should still pin down is that a 2,000-line scene of messages, faces and waits, skipped in one press, ends within that single press and within one frame's budget at the higher per-line price. If it stops fitting, the price or the frame budget needs another look. At full cost the scene would still take about twenty frames' budgets, so skipping remains what keeps it inside one.